Loading a position series from a file the user names can get stuck, or behave oddly, when the record file or its companion point file (the path with "1" appended) is not a regular file. A FIFO can make the program wait for a writer that never comes, and a folder or a loop of links gets no clean answer. These cases should be refused at once with a message, and the live series should stay exactly as it was. The tests for damaged or foreign files should cover them.

The position file test already walks a table of damaged or foreign files. For each one it calls ui::o_DateiLadenMitFrage, checks that it returns false, compares a Schnappschuss of the series with the one taken before, and checks the number of message boxes and the last box. The only non-regular case in the table today is a record file that is a folder, expected with code 53. Nothing covers a FIFO or a link loop at the record path, or anything unusual at the point file. A plain open of a FIFO blocks until a writer appears. A test of that case without a guard would hang the suite instead of failing it.

The loaders now share a reader that opens without waiting and reads only when the descriptor is a regular file. A folder, FIFO, device or socket counts as no file. A link loop is unreadable and carries the system's error. I use the shared test helpers from common/keine_datei.h to create the FIFO, folder or link loop. Each case also gets a FifoWache over both paths, with a check afterwards that it never had to wake a blocked open. A hang then turns into a clear failure.

The expectations follow the codes in the table. A FIFO record file is 53, like a folder, because both are not files. A link loop is 75, the system error. At the point file, a FIFO or a folder holds no points and gives code 0 with one box. A loop there reports 75. Every case still has to leave the live series untouched. The straightness and parallelism tests pick up the same helpers.